SafeOutput reports outcomes inconsistently: open returns a bare bool, while commit returns a Status enum whose members include an "ok" value next to the failures. Both should report success or a specific failure the same way, like the project's other fallible calls, so callers check results uniformly.

Right now `SafeOutput::open` and `open_in_place` return bool, and `commit` and `finish` return `SafeOutput::Status`, where `ok` sits beside `open_failed` and `write_failed`. Callers mix `!out.open(...)` with `status != Status::ok`. I'm moving these calls to `Result<void, SafeOutput::Failure>` and dropping `ok`, so a failure carries its kind and success carries nothing. The other choice is to keep bool for open and the enum for commit, but that keeps two styles. It also keeps an enum where "ok" is just one more value.

Every caller has to change. That covers `OutputSet::add`, `OutputSet::commit`, `write_and_close` and `failure_of`, which now takes a Failure. It also covers the tests and the test helper `run_into` in this file, which now checks `.ok()` on both open and commit. The fork-based size-limit test can no longer exit with the enum's integer value, so it encodes 0 for success and 1 + the failure otherwise. Tests should pin that a failed open leaves `commit()` reporting `open_failed`. They should also pin that a write past the size limit reports `write_failed` and keeps the old file.